The program's private window messages are defined as WM_USER offsets in many separate headers. That makes it hard to see which numbers are taken and easy to reuse one by accident. The messages should all be defined in one shared place so that every number can be checked against the others at a glance.

Today the skinned button header defines WM_SKINBTN_UNCHECK as WM_USER + 16 and WM_SKINBTN_REPEAT as WM_USER + 300. Other headers each define their own messages in the same way: the XP button, the gain and delay pages, the output strip, the network watch and the view. Nothing stops two of them from picking the same offset. The XP button's comment already records a clash it had to avoid, because the view takes WM_USER + 301 as the page-2 request. I am moving every one of these definitions into a single model/AppMessages.h, and each header includes it instead. I am not adding a per-module offset scheme, because one table is easier to check than several.

The timer id IDT_SKINBTN_REPEAT and the interval SKINBTN_REPEAT_MS are not window messages, so they stay in this header. The values and the comments on wParam and lParam have to move over unchanged, because receivers depend on them. Any file that used a message through an indirect include probably still compiles, but it needs a build to confirm. A test should assert at compile time that all the message values in the shared header are distinct.